The trailing comments in the ReplaceFields test table are padded by hand and do not line up the way the project's formatter would put them. The other test files have the same drift. The tests should match the formatter's output, so that running it leaves them unchanged and later edits don't pick up unrelated whitespace noise.

In the InsertedValuesAreNeverSearchedAgain case table, the trailing comments on the "$FOCAL$", "ISO $ISO$!" and "$TITLE" rows sit one to seven columns off from where the formatter aligns them. Right now the "$FOCAL$" and "ISO" comments are padded one space further than the formatter wants. The "$TITLE" comment starts short of the column used by the "$title$ $NEXT_PAGE$" comment directly below it. The formatter groups consecutive trailing comments and aligns each group to one column, so I'll let it set the padding rather than pick a column by eye. Only whitespace changes. The case strings, expected values and comment wording stay as they are.

The sibling conditional-block tests need the same treatment. The formatter breaks long initializer rows one element per line, packs short ones back onto a single line, and realigns the look_alikes string table. I'll run the formatter over these test files instead of editing by hand, so everything ends up consistent. No test behaviour changes, so nothing new needs pinning down. The existing cases should still compile and pass unchanged.